Several helpers in the solar and view-factor code take the entire RunState even though each reads or writes only one piece of it. The solar temp-file name builder and the view-factor file selector need just the working folder. Others need just the sun state, the solar state or the radiation set. Because of this, anything that wants a solar temp-file path, such as the fuzz harness, has to build or carry a full run state. It also hides which part of the run a helper actually touches. The helpers should ask only for what they use, and their behaviour should stay exactly the same.

Today SolarFileName takes a ModelStore and a RunState, but the only thing it reads from the run is workFolder, which it passes to common::TempFilePath. The name itself comes from the model. It uses saveFrequency and timeStep, each clamped to 1 when not positive, and formats the step number with "tmp%04lld" before the extension is added. SelectViewFactorFile is the same: it hands run.workFolder to common::SelectResultFile. UpdateSunPosition only touches run.sun. HasSolarColours only sets and returns run.solar.solar. GetSurfaceFlux is declared to take the whole run but probably reads only the solar records. CountFacePartners begins by binding run.radiation and then uses nothing else from the run. Taking the whole state makes the call sites look more coupled than they are, and it forces callers that have only a folder to have a RunState on hand.

I narrow each parameter to what the function uses. The file-name helpers get a const std::string& workFolder. UpdateSunPosition gets a SunState&, HasSolarColours a SolarState&, and CountFacePartners a RadiationSet&. GetSurfaceFlux gets a const SolarState&, since it only reads. I could have made the run parameter const instead, but that would still tie these helpers to RunState and would not help the fuzzer. Passing the folder string is the smallest dependency that covers everything they need. Keeping ModelStore as a parameter matters, because the frequency and step come from it.

The call sites need updating. The sunlit-nodes write and read, the solar-flux remove, write and read, ReadViewFactorFile, ReadViewFactorSummary and LoadViewFactors all switch to passing run.workFolder, run.radiation, run.solar or run.sun. LoadViewFactors also calls AssignCornerNodes with run.radiation, so that function's declaration and definition need to match, which means checking its header. FindSolarFunctions and PrepareSolarSurfaces pass run.solar to HasSolarColours. The fuzz target builds its path from run.workFolder. The header comments stay valid, since they already talk about the run's working folder. Any other callers of these signatures still need a search, because anything left out will simply fail to compile.

No behaviour should change, so tests should confirm the file names stay the same. For saveFrequency 0 or negative and timeStep 0, the name should still fall back to 1. Time 0 should give "tmp0000" with the right extension inside the given folder. SelectViewFactorFile should still prefer the written file in the folder over the data-file-derived path. A sunrise and sunset crossing in UpdateSunPosition should give the same times as before.